The line station's per-step JSON records and the command-line tool's JSON records describe the same things: a time in milliseconds to a tenth, the exception object of a reply, and the register list. Each builds these fields with its own copy of the code, so the two outputs can drift apart without anyone noticing. I want one definition of these shared fields that both records use. The goal is that consumers reading either stream see identical shapes, rounding and null handling, and that a later fix to one applies to both.

StepRecord builds its record by hand in three places that mirror the cli module's PrintJson. It rounds ms and step_ms by multiplying by ten, adding 0.5, truncating through long long and dividing by ten. It sets "exception" to a code/name object only when the exchange's outcome is Outcome::Exception and rtuReply has at least three bytes, taking rtuReply[2] as the code, and to null otherwise. It also loops over s.registers to emit register, name (null when empty) and value. PrintJson repeats the rounding and the register loop, but it gets the exception code from its own ExceptionCode helper. The duplication is the problem: two hand-kept copies of one record format.

I'll expose three small functions from the cli namespace instead of copying more code or having StepRecord call PrintJson, which prints and takes a cli Record. TenthsOfMs does the rounding. ExceptionJson takes a Transaction and returns null or the code/name object. RegistersJson builds the list. The cli header then needs nlohmann/json.hpp. In StepRecord, a step with no exchange still gets a null exception, and ms falls back to s.ms. I still need to check that ExceptionCode's test for an exception reply matches the old outcome-plus-length check, because the station's exception field now follows the cli's rule. The rounding truncates toward zero, so it only rounds correctly for non-negative times. That is probably fine for durations.

A test should compare the exception, registers and ms fields of a station step record with the cli record for the same transaction. It should cover an exception reply, a normal reply, a step without an exchange (exception null, attempt 0), an empty register name giving null, and a time that rounds up at the tenth.